The object stream's mode for text that is not the program's own (downloaded bytes, damaged save files) catches only some faults. A "{" where a property belongs, an owned object of an unusable class, a block that does not open, and too many array objects all stop the read. Other damage gets through and is read past or partly used. That includes extra text after a closing brace, array blocks missing their brace, a block no array element opens, an item count the text cannot hold, objects nested too deep, and a file cut off mid-line. A stray "}" that closes the object early goes unnoticed when a text file is loaded.

In this mode, any damage should stop the whole read. Everything read before the damage is kept and nothing after it is read. A line cut off by the end of the text is not used. No nested object is created if none of its lines were read. Text left after the object's closing brace counts as damage. For example, a damaged statistics file should keep the players read before the damage instead of falling back to the guest.

Today CObjectFileStream carries an optional Refusal holding maxArrayObjects, arrayObjectsLeft and a refused flag. RefuseFaults turns the mode on. Refuse marks the read as refused, BoundArrayCount caps a stated count, and TakeArrayObject draws from the allowance. The header comment spells out what the mode covers: the spots where the text reader would otherwise end the program, an object block that does not open, and the array allowance. Every other way the text can be malformed still takes the ordinary path. There the reader returns false for its own piece and the outer read carries on, so "Speed=2" after the damage gets read. That is the behaviour the existing test expects only for the listed faults.

The real need is wider than "faults". I want the idea to be damage of any kind, and the stop to cover every reader. So I'm lifting the state out of the stream into its own base, CReadDamageMode, which CObjectFileStream inherits. The calls become StopAtDamage and IsDamaged, and the readers ask the mode instead of the stream's private optional. The array-object bound stays part of the mode; the tests use a named "any" allowance where they don't care about it. I could have kept adding checks into the Refusal struct on the stream. But the readers that now need to report damage include array readers and the line reader, and a separate mode type keeps that policy apart from file I/O. Probably some other stream may want it later too.

LoadFromTextFile gains a ReadDamage argument, and ReadDamage::Stop turns the mode on. A "}" too many can close the top block cleanly while leaving text behind, so after a successful read under Stop I scan the rest of the stream. If anything but spaces, tabs or line ends follows, the load fails. The statistics loading probably has to pass Stop. The stats tests then expect the players read before the damage to survive. The case with an unknown class deep inside keeps "Ada", and the other cases still fall back to "Anonymous Guest".

Several edge cases need deliberate handling. A final line with no line end, such as "Name=Ful", must not be used under the mode, while a whole line before an unclosed block is still kept. The closing "}" itself needs no line end, so "{ Speed=1 }" at end of text reads cleanly. Outside the mode the cut line is read as it stands, as before. A nested object must not be left in place when damage hits before any of its lines were read: a block without its brace, an immediate inner "{", or end of text. Once a line such as Speed=5 was read, the child stays with that value.

For the non-fatal cases the old promise must still hold on an ordinary stream. The damage is its own reader's false, and the read goes on to Speed=2. In the mode, the read stops at the damage, speed stays 1, and IsDamaged reports true.

In the object text tests I'll rename the helper to ReadStopping and extend the table with the new kinds of damage. The "too deep" case is built with a function that nests 100 Child blocks, so the text field becomes std::string. I'll add one test for the cut final line and one for objects of which nothing was read. The existing round-trip test and the array-bound test stay as they are, apart from the new names.